The tests that run the command-line programs (v35ctl and the others) compare standard error against English message text. The programs take their language from the environment, so on a machine with a non-English locale the messages come out translated and these tests fail, even though nothing is broken. The tests should pass whatever locale the developer or build machine has, by always running the programs under an English locale.

Right now every child process in these tests gets CtlEnvironment(), both as the default of Program() and in the two places that build a QProcess or call Program() with an explicit environment: the pseudo-terminal test and the test run in Dir.path(). That environment passes LANG through from whoever runs the tests, probably along with the rest of the parent environment; CtlEnvironment's exact contents still need a look. The checks, such as r.Err.contains(said), match English strings read from the English language file. So a German or French LANG makes them fail spuriously.

I'd rather not change CtlEnvironment itself, since it may be used where the caller's locale matters, and I'd rather not edit each expected string either. A small wrapper that takes CtlEnvironment() and sets LANG to en_US.UTF-8 does it. I then use it as Program()'s default and in the two explicit spots, so no call site keeps the old environment. One edge: LC_ALL or LC_MESSAGES, if set, would override LANG under POSIX rules; whether the programs look at those, and whether CtlEnvironment strips them, still needs checking. If they matter, the wrapper should clear them too. A sound test is to run the suite with LANG set to another language: the message checks should still pass.